The central tool's change listing and time parsing have three faults. A status change that carries a nonzero payload is printed as if it were a value. A run that writes a gate can finish before the change that write causes has come back. And a time such as 29 February in a non-leap year is accepted as a valid date. The listing should show "-" for every status change, and a run with a write should report the write's change. Impossible dates should be refused.

In PrintChange the value column becomes "-" only when the 0x8000 bit is set and all eight payload bytes are zero. A status change whose payload is not all zeros, such as a pump switching on with a first byte of 1, gets decoded as a little-endian double and printed as a number. A status change carries no value, so I want the flag bit alone to decide. One that clears the flag arrives with the bit clear and zeros, so on the wire it is indistinguishable from a value change to 0. I will note that in a comment rather than try to guess.

The poll loop breaks once MonotonicMs reaches end and no write is pending. But the change a write raises comes with a later poll, so an in-time acknowledgement can still end the run without listing that change. I will add withWrite to the break condition so time alone never stops a writing run. The loop then needs some other way out in that case, and I still need to check that one exists so the run does not spin forever. The temporary `now` goes away.

ParseTime checks days against a table that allows 29 for February in every year. I will add the Gregorian leap rule and reject 29 February when the year is not leap. Tests should pin down the boundaries: 2000 accepted, 2100 and 2023 rejected, 2024 accepted. The end-to-end tests should check that a status change with a nonzero payload prints "-" and that a run with a write lists its change.